When the whole held layer is reloaded (after a filter over all of it, or an undo of one), the flow image always puts the reload off the way a load is put off, even when the layer is painted all over. For such a layer, deferring gains nothing: the copy's pages are given up and then written again. A painted layer should be copied at once into pages the copy already owns. Only a mostly blank layer should be put off, its rows given back. The pixels must always match the store.

Today `ReloadPutOff` checks that the copy holds this layer's store as loaded, equal to it and no smaller than it. It then clears `work_` and calls `PutOffLoad`. That drops whatever was put off, marks the load pending and maps the store's fill through `MapStoreFill`. For a store that is mostly painted, this maps pages back and later draws every tile again when `Image()` is asked for. So the deferral costs more than a direct copy. I want to refuse, returning false so the caller copies at once, when `store.CommittedBytes()` reaches twice width times height. Otherwise, if no load is still pending, I give back every row through `GiveBack` over the whole store, which marks the painted tiles stale. If `GiveBack` fails I also return false. When a load is still pending, it already reads the store as it is when asked, so nothing more is needed.

With that, `PutOffLoad` has a single caller, `LoadLayer`. I fold it in there and hoist `DropPutOff`, `layer` and `valid` above the branch, since both branches set them. I also update the header comment. A test should fill a store completely with varied pixels, commit the flow image, and check that nothing is put off and the bytes equal the picture. The GiveBack test should restore `GiveBackMinBytes` to its prior value rather than a hard-coded one.